The merchant functions in the native extension (merchant_classify, merchant_extract_sld, merchant_is_match) give type checkers and IDEs only loose signatures. Each argument is accepted as a plain handle that may be None. They should advertise the real Python types of their parameters and return values. Then stubs and editor help match how the pure-Python MerchantClassifier is called.

Today each merchant binding takes raw nb::handle arguments declared with .none(), and classify returns whatever object it builds. Because of that, nanobind's generated signature says little: no parameter types, and a generic return type. Stub generation and help() therefore give callers nothing useful. The bindings stand in for MerchantClassifier.classify, _extract_sld and _is_match, so their published types should mirror those methods. classify takes domain: str, title defaulting to '', optional brand and merchant_name, and returns quillmere.models.MerchantCategory. _extract_sld maps str to str, and _is_match takes two str and returns bool.

I'll attach an explicit nb::sig to each m.def rather than rewrite the functions with typed C++ parameters. Typed parameters would change the conversion and None behaviour the handles carry now. The signature string needs the right name, parameter types, defaults and return type. The price, metadata, extract and url bindings get the same treatment. A stub or __doc__ check should confirm each published signature.